The test suite for the effects that run on a layer is named LibraryEffects, and the name no longer says what the suite covers. Its tests load pixels into a layer, run an effect, and read the layer back: point adjustments, gamma at zero, flips, noise, histogram effects, glows, HSL mask generation, and every registry effect on degenerate canvases. A reader filtering or reading test output should be able to tell from the suite name that these are effects on layer copies. Rename the suite so it says so, without changing what any test checks.

Today every test in this file hangs off a fixture class called LibraryEffects, derived from palmora_test::EngineTest. The fixture gives a canvas helper that sets w_ and h_, and the tests use it with AllValues, Load, palmora_test::PaintPattern and palmora_test::ReadLayer to put pixels in a layer, run an effect with its Defaults arguments, and compare what comes back. That is exercising effects against a layer's copied contents, and "library" says nothing about it. It reads as if the tests were about some library wrapper, which is misleading when someone picks tests by suite name with a filter or scans a failure report.

The fix is a plain rename of the fixture to LayerCopyEffects, carried through every TEST_F that names it. In Google Test the first argument of TEST_F has to be the fixture class itself, so renaming the class without touching each TEST_F would not compile. Every test in the file uses it: PointAdjustmentsFollowTheirFormulas, GammaAtZeroFailsAndWritesNothing, FlipsMirrorTheLayer, NoiseModelsHaveTheirSpread, HistogramEffectsSpreadANarrowRange, GlowsLightAroundAndInsideTheShape, MaskGenerateHSLSelectsByHue and EveryEffectRunsOnDegenerateCanvases. I rename them all. I leave the test names alone because they already describe what each one checks.

I could also keep the old class name and add an alias, or split the file into several suites by kind of effect. An alias would keep the vague name around for no one's benefit, since nothing outside the test binary should refer to a fixture class. A split would be a bigger change that moves code without changing meaning. One suite with an accurate name is the smallest change that fixes the problem. Google Test also complains when two fixture classes share a suite name in one binary, so a name that says what the suite covers probably also avoids a clash with any other effects suite. That still needs a look across the test sources.

The fixture's members and helpers stay as they are: Canvas, the stored w_ and h_, Load, AllValues, and the free function Round that clamps and rounds to a byte. No test body, tolerance or expectation changes. So the rename cannot alter behaviour, only the reported suite name. Anything that filters on LibraryEffects will stop matching, such as CI scripts, sanitizer jobs or documentation that names the suite, probably including whatever runs EveryEffectRunsOnDegenerateCanvases under the sanitizers. I need to search the project for the old string and update those references. Otherwise a filtered run would quietly select zero tests.

Alongside this, the thread-count setup in MachineThreads wraps cv::setNumThreads in a try/catch that swallows everything. If OpenCV throws while short of memory, it keeps its own thread count and only the sharing of cores suffers. The count returned is still the max of 1 and the core count either way. The effect tests go through the engine, which probably reaches that initialisation, so this keeps them from dying on an exception that does not bear on what they check. It touches nothing in this file.

There is nothing new for a test to pin down, since the tests themselves are what changes name. What I check is that the suite builds, that all eight tests show up under LayerCopyEffects in the test listing with none left under LibraryEffects, and that they pass as before, sanitizer builds included. The degenerate-canvas test matters most there because of its 1×1, 1×7, 7×1 and 3×2 sizes on both clear and painted layers.